The Windows Flutter window doesn't expose the Matrix readiness channel yet. The Dart side needs it to query readiness on desktop. Wire it into the window's channel setup in its reserved slot before revoke and the update service, using the build-time readiness pins.

FlutterWindow::CreateChannels builds the platform channels in a fixed order: access link, media ownership, then tray icon and tray channel. A comment reserves a slot for readiness, revoke and the update service, "in that order". Readiness is the first of those to be ready, so it goes right after media ownership and before the tray. The comment then shrinks to cover only revoke and the update service. Keeping this order matters if later pieces depend on earlier channels or on registration order.

I construct readiness::WindowsMatrixReadinessChannel with the messenger and the result of readiness::BuildReadinessPins(), pulled in from readiness/build_pins.h. The pins are built where the channel is made, not passed through FlutterWindow's constructor. That keeps the window's interface unchanged. The header needs a readiness_channel_ unique_ptr member, and the build files must compile the new sources, which still need checking. A test should check that the channel answers on its expected name and reports the pinned values.